The Load chooser lists saved games by file name, and those names can come from other systems or be made by hand. Today only C0 control characters (NUL, TAB, LF and the rest below 32) show as spaces there. DEL, C1 controls (including an undefined Windows-1252 byte and NEL in UTF-8) and the Unicode line and paragraph separators pass through unchanged. They can break a list line or hide inside it. All of them should show as spaces, as they should in level names. The stored file name should stay as it is, and the listing should stay in name order.

Right now `shownLevelName` replaces a character with a space only when it is below `u' '`. That is why the load test's `two\nlines.sav` already lists as "two lines.sav". DEL (0x7F), the C1 range 0x80–0x9F, U+2028 and U+2029 all fall outside that test and reach the list as they are. The status-line test even pins DEL as staying. The predicate is too narrow. I am widening it to C0, DEL and C1, plus the two separators. Each becomes one space rather than being dropped, so the name keeps its shape and shows where something odd sits. The documented meaning widens with it: the function serves saved games' file names as well as level names.

I am fixing the one shared function rather than adding a separate filter for the file list. Level names and file names then cannot drift apart, and the status line gains the same protection. The status-line test has to change: DEL now becomes a space. A second case there should show that the neighbours U+00A0, U+2027 and U+202A, and the euro sign, are left alone, so the range is not drawn too wide.

In the load test I am adding raw byte names beside the existing `\xe9t\xe9.sav` and the newline name: DEL, a lone 0x81 next to 0xE9, NEL as C2 85, and the UTF-8 forms of U+2028 and U+2029. The `c1\x81\xe9.sav` name is not valid UTF-8. The expected "c1 é.sav" says it is probably decoded byte by byte, with 0x81 landing in C1 and turning into a space while é survives. That is the edge case worth pinning. Each name is made by writing a game and renaming it with `::rename`, as the test already does.

The expected list must show every new name with its space, in the chooser's name order: "c1 é.sav" and "del .sav" go between beta and gamma, the separator names among the l–p names, and "été.sav" stays last. The list is longer now, so I am noting that `setCurrentRow(1)` still picks beta.sav, so the accept step keeps loading the game it did before.